On an upgrade, deciding whether an installed file is already unchanged costs almost as much as writing it anew. Each such file has its packed resource staged and expanded in full, block by block, and compared with what stands on disk. Most files in an upgrade are unchanged, so this check makes the install slow.

The unchanged-file check should work from a known hash of the expanded content, so that it needs neither staging nor expansion. The expansion code should then only create and write new files. It should no longer offer a read-only comparison mode.

Today `Expand` does two jobs, switched by `comparing`. `ExpandFile` passes FALSE. In that mode it creates the target with CREATE_NEW and write access, and `Copy` writes each `Block` that LZ32 yields. `MatchesExpansion` passes TRUE. In that mode it opens the existing target read-only with OPEN_EXISTING and requires its size to equal the size the header promises. `Copy` then reads each block into a second 64K buffer, `Standing`, and compares the two byte by byte. The retry loop also tells the modes apart: after a rewound pass fails, it seeks the target back to 0 and truncates it only when writing.

The cost problem lies in the caller, not in this file's logic. To compare, `DeployFile` first has to restage the resource and then drive LZ32 through the whole file. That is the same decompression work a real install does, and it saves only the write. The caller is moving to a digest check: it hashes the file on disk against a digest known up front. It does this before anything is staged, and it stages only files that will actually be written. Once that is in place, nothing calls `MatchesExpansion`.

I could keep the comparison as a fallback for when no digest is known. The code seems to invite that, because the flag is already threaded through. But a fallback would bring back the staging and full expansion this work is meant to remove. When the digest is NULL, writing the file fresh costs about the same as comparing it, so the comparison buys nothing. I would rather remove the read-only path entirely. `Expand` folds into `ExpandFile`, and `Copy` loses its `comparing` parameter and its reading branch. The static `Standing` buffer goes too, which frees 64K. The target is then always opened with GENERIC_WRITE, no sharing, and CREATE_NEW. The size check against `promised` at open time disappears, since it only made sense for comparing. The check of `copied` against `promised` after copying stays.

In the retry loop, resetting the target after a failed rewound pass becomes an unconditional seek followed by `SetEndOfFile`. That is what the write mode already did. The long comment about a differing file failing both passes has to go, because it only described comparison. The comment about the target never being written through stays, minus its sentence about comparing. `KeptSource`, `NoRewind`, `DropExpansion`, `AtEnd` and the two-pass rewind logic are untouched. A rewound pass that does not read the source to its end still counts as incomplete.

The header must drop the `MatchesExpansion` declaration. The deploy code has to stop calling it, and its digest check and the extra parameter on `DeployFile` arrive alongside this. Any test or other caller that still uses `MatchesExpansion` needs a look. I expect the calls in the deploy tests to switch to passing a NULL digest.

Tests should pin down three things. First, `ExpandFile` still refuses to write into an existing name. Second, it still expands files of varying sizes correctly through the kept, rewound expansion. Third, a truncated source still fails on the promised size. On the deploy side, a file with a matching digest should be left as it stands without being staged. A NULL or non-matching digest should always replace the file through a fresh name, and nothing partial should be left behind.